The standalone tool that opens one test screen on the simulator and measures its CPU builds its own bare ADSerialCom. It also hands the screen a hand-written connect/disconnect lambda. The menu and the tests now give screens a shared link session. Because of that, this tool no longer matches how the real application opens a screen. It should open the screen through the same session path the menu uses, so its measurements reflect real behaviour.

Today the tool constructs ADSerialCom directly with empty data and connection callbacks and the simulator factory. It then installs its own connection callback through definirCallbackConexao. When that callback reports a connection, it runs periodicTimerEvent and opens the screen after a delay. The screen's factory receives the link plus a lambda that toggles between tryToDisconect and searchEquip. The screens and the menu now go through SessaoLink. The session owns the link, resets the equipment globals when it is built, and decides which callbacks the link holds for the menu and for each screen. It also does the connect toggle itself in conectaDesconecta, which adds a periodicTimerEvent after searchEquip. The factory signature probably takes the session now, so the old call would not fit.

So I build a SessaoLink from the same simulator factory and keep a reference to sessao.link() for the polling already in the tool. I register the connect handler as the menu's connection callback with definirCallbacksMenu, passing no data callback. When the screen takes the link, the session can then return it to the menu cleanly. I should check afterwards that the measured screen still starts receiving once it opens.